Before the day's first entry starts, the schedule evaluation outputs black, as if the lights were off. The schedule is a daily cycle, so the previous day's last entry should still be shining then. The evaluated colour should reflect that carry-over instead of dropping to dark.

Today the evaluation test "BeforeFirstStartIsBlack" pins down the current behaviour. With a single entry starting at 3600000 in full white, a time of 3599999 yields 0, 0, 0 and colour 0. Probably the evaluation looks only for the last entry whose start has passed today and falls back to black when there is none. That contradicts the daily cycle: the lights stay on overnight and should keep the colour of the last entry of the day before. The player side already speaks of "the night before the first" when it picks the current entry.

I rename the row to "BeforeFirstStartTheDayBeforeGoesOn" and expect 255, 255, 255 with colour 0xFFFFFF. With one entry, the "day before" is that same entry wrapping onto itself. Its fade-in is 0, so the full colour is expected with no ramp. The evaluation code itself still needs the matching fix, probably wrapping to the last entry of the sorted list. The neighbouring rows, such as "NegativeHourStartNeverStarts", must keep passing.